The menu and open-dialog GL tests hide the aircraft panel with the `set.panel_hidden` setting so that a frame shows the main view's picture alone. The main view is now meant to compose the panel (the shell test expects the panel to cover the view, with the 3-D view showing only through the windshield), so these tests need another way to keep the panel out of their frames. The open-dialog tests also need to keep working when the main view they return to composes a panel, even though their program folder is a bare scratch folder.

Today the `MenusGl` fixture sets `set.panel_hidden = 1` in SetUp, so `frame()` shows the main view's picture without the panel, and TearDown restores only `shell.APPLICATION_update`. Since the main view is meant to compose the panel, relying on that setting no longer fits. Instead, I'll replace `shell.update_panel` with an empty lambda in SetUp, which keeps the panel out of these frames while still exercising the real frame path. TearDown then has to restore `update_panel` as well as `APPLICATION_update`, or later tests would draw with no panel.

The two open-dialog tests point `app_path` at the scratch root, and nothing there holds panel pictures. When the dialog closes, control goes back to the main view, and composing that view probably needs a panel picture to load whether or not `update_panel` is stubbed, since the loading likely happens outside the drawing hook. That needs a look. A shared support helper should write a plain panel bitmap into the test's scratch folder and point `pln[0].C_path` at a matching `.acf` path, so the plane carries its own panel. I'll call it right after `app_path` is set. The dialog-loop suite in another file needs the same call, and a suite that uses the shipped program folder should set the loader paths instead.

The tests should still pin down what they did before. The tip band pixels must stay correct with the panel stubbed. The open dialog must still return the full path of the clicked name, and rows and scroll track must still take clicks up to their edges, now with a panel composed on return.